Two set commands, the regular one and the ONVIF endpoint one, each keep their own private list of camera settings. Each also has its own code to decide which settings a request changes and to describe how a camera's reported values differ from the requested ones. The lists have already drifted: only the regular command knows about "name". The copies should become a single shared definition, so both commands check and report changes the same way and cannot drift apart again. What users see in the confirmation messages should stay the same.

This file has a local Setting struct with a name, a std::function reader and an address flag. Settings() returns a static table of ip, mask, gateway, dns1, dns2, port, name and dhcp. ChangedSettings skips the address settings when the proposed record has byDhcp == 1, because the DHCP server decides those, and keeps every other setting whose text differs between before and proposed. Differences builds text such as "ip is 10.0.0.5, not 10.0.0.9; port is 80, not 8080" for the changed settings the camera still reports wrongly. The ONVIF set session has a near copy of all this. It uses function pointers and a kSettings array, and its table has no "name" entry. Its Differences tests != instead of skipping on ==, which gives the same result.

I am moving the struct, the table and both functions into a shared header, changed_settings.h, under the name CameraSetting, so the type no longer collides with anything local. Both call sites switch to const CameraSetting* vectors: Confirm here, and Send and Confirm in the ONVIF session. I considered keeping two tables that share only the two functions, but the drift between the tables is the problem itself, so one table is the point. I still have to decide how "name" fits the endpoint path. Today that path never compares it, so I need to check how the ONVIF session treats a name difference before it picks up that entry. The Field helper stays in the ONVIF file. It moves above AsRecord, probably because code there still uses it.

Besides the two source files, the build files need to list the new header and source, if the project names sources explicitly. Each file needs the #include "changed_settings.h". I also need to check that PrintableText and FieldText are reachable from the shared code, since both come in through vistrel and the camera table today.

Tests should fix the behaviour both copies agreed on. With dhcp turned on in the proposed record, the address settings are never counted as changed, even when they differ. Port and dhcp compare as text ("on"/"off"). Differences leaves out settings the camera now reports correctly, joins the rest with "; " in table order, and matches the "is …, not …" wording. A separate case should pin down how the endpoint command handles a name difference.